When a case in the parameterized balance-login, balance-failover or outgoing-call tests fails, googletest prints the parameter as an unreadable dump of raw bytes. The output should name the case instead, so a failure can be matched to its row in the table at a glance.

The suites BalanceLogin, BalanceFailover and OutgoingCall take LoginCase, FailoverCase and CallCase structs as their parameters. googletest has no printer for these structs, so on a failure it falls back to a hex dump of the object. For structs full of pointers and flags, that dump says nothing about which scenario broke. Each struct already carries a name field, and that field is the natural label.

I'll define a PrintTo overload for each struct in the same namespace, so googletest finds it by argument-dependent lookup. Each overload writes only c.name to the stream. I could print every field instead, but that makes the output noisy, and the name already picks out the row. I'm not adding a custom name generator to INSTANTIATE_TEST_SUITE_P either, because test names have strict character rules that the names may break. A PrintTo overload changes only the diagnostic output, so nothing about what the tests check depends on it.